Saved states and presets come from hosts and from files on disk, so their bytes can be cut short or malformed. Today some such texts make the XML parser read past the end of the data it was given. Examples are a character reference like "&#x" with nothing after it, one hidden inside a DOCTYPE entity, or a UTF-8 lead byte with its continuation bytes missing. The older binary state form can also carry a length far larger than the data. Such inputs should be refused cleanly, and well-formed ones should still load exactly as before.

Right now parseDocument returns nothing for a null or empty buffer. Otherwise it builds a string with xmlTextUpToZero, which stops at the first zero byte or at the size and decodes the bytes with String::fromUTF8. It then hands that string to juce::XmlDocument::parse. The legacy path, readLegacyState, passes the raw block straight to getXmlFromBinary. Neither path checks whether the text ends in a way that sends the parser past its end. A trailing "&#x" or "&#X1f", an attribute value cut off at "&#x12345678", or "&#x0" after a CRLF are such endings. An entity defined as "&#x" and used in the body is another. Bytes that do not form complete UTF-8 are probably a risk at the decoding step as well, since fromUTF8 expects well-formed input.

I want one place that takes untrusted bytes and either gives back a parsed element or nothing: a parseUntrustedXml taking pointer and size, plus a parseUntrustedBinaryXml for the old binary form. Both callers then use it. I would rather not keep adding checks inside parseDocument and leave the legacy path calling getXmlFromBinary on its own. The two paths share the same risk, and a shared helper keeps them consistent and lets the test exercise it directly without building a processor. For the binary form, the length in the header has to be limited by the bytes actually present, not trusted. A block that is only its 8-byte header should give nothing.

There are edge cases to keep right. A well-formed "&#x41;" must still decode to "A". A reference that is merely too long, such as "&#x123456789" inside the body, is an ordinary parse error within the text, not a read past the end. The test expects that case to still return an element, and I must not refuse it. A stray continuation byte such as \x80, a lone \xf0, and a two-byte fragment of a three-byte sequence should all be refused. A complete euro sign must round-trip in an attribute.

Both readStateDocument and readLegacyState switch to the new helper. The test should pin down each of the cut-off references, the entity case, the broken UTF-8 cases and the euro sign. For the binary form it should cover a clean copyXmlToBinary block, the same block with an inflated length, which is still read from the bytes that exist, and a block truncated to 8 bytes, which gives nothing.